The diagnostics view model hands out its status message as a mutable, non-const reference. Any view or controller that reads it can also overwrite it, and the getter cannot be called through a const view model. The status should be readable and observable only from outside, with the view model alone changing it.

Today `DiagnosticsViewModelType::statusMessage()` is a non-const pure virtual that returns `rx::Variable<std::string>&`. `DiagnosticsViewModel` overrides it by returning its `statusMessage_` member. So anything holding the interface can assign to the variable, and nothing can reach it through a const pointer. `closeButtonAction()` is already const and returns by value, so the accessors are inconsistent. The same pattern is being tightened on the offers-list, terminals-list and login view models, and I'm bringing this one in line with them. I make both the interface and the override const and return a const reference. I'd rather keep a reference to the stored variable than return a copy or an observable, because callers probably subscribe to or read the live variable itself.

The view model still writes `statusMessage_` directly, so its own updates are untouched. Whatever else in the project assigns through `statusMessage()`, whether views, test doubles or mocks, stops compiling and needs a look. Any fake implementing the interface must adopt the new signature. Tests should confirm that the status can still be read and observed through a const view model, and that changes the view model makes still reach subscribers.